Reflashing a board today always erases and writes every sector of the image, even when most of it matches what was flashed and verified on that same board last time. Users want to rewrite only the sectors that changed, and to read back only those, so repeated flashes on a production line go faster. They also want a way to drop the record kept for a board.

The run_settings struct holds everything the command line sets: write, verify, keep_unwritten, board_id, save_path and so on. It has nothing that says the write may skip sectors. The reason is that the tool keeps no record of what a board holds, so every write treats the board as unknown. I want a record kept per board id in a cache folder. That makes --board-id a requirement, and changed_only only makes sense together with write. I add changed_only and verify_all, because a verify after a partial write by default reads back only the sectors written, plus a cache_folder string, where empty means default_cache_folder("vexlor-prog").

Forgetting a board is a run of its own that opens no port. I store the id as an optional lower-case hex string, the same form the run shows. That form is easier to match than raw bytes. The parser and check_together have to reject bad combinations, such as forget together with write, verify or save, and changed-only without board-id or write. image_used must skip loading an image for a forget run. The station also passes its own cache folder to flash runs that know their board by its id. Tests should check the flash argument list and the refusals.